The Ogg fuzz corpus has no chained file in it. Chained files were left out because libvorbisfile leaks when a later link fails to parse, and that stopped libFuzzer from checking for leaks after each input. Now that the reader handles chains differently, chained input should be back in the seeds, so that the fuzzer exercises joins where channels and rate change.

OggSeeds writes single-stream seeds for fuzz_ogg, such as loop_length_only and no_frames. In place of a chained seed there is only a comment explaining why none exists. libvorbisfile leaked when a later link failed to parse (noted in fuzz_ogg.lsan), and mutated chains hit that often enough that libFuzzer gave up on leak checks. The reader now gives libvorbisfile one stream at a time, so a broken later stream no longer runs into the leak of the streams before it. The companion tests of chained playback in the first stream's layout and rate show the reader now treats chains as a supported input, which is why I want them fuzzed again.

I am putting three EncodeOgg outputs together. The first is mono at 8000 Hz with LOOPSTART=20. The second is stereo at 22050 Hz. The third is mono at 11025 Hz. Each gets its own serial number (1, 2, 3), so mutations start from joins that change both channels and rate, and from a loop comment in the first stream. I am rewriting the comment to describe the seed and why it is safe now. Whether the fuzzer stays clean of leaks on this seed is something a fuzz run still has to confirm.